The DOS date-time header names its "no DOS form" sentinel with a leading k prefix. That clashes with the project's naming rules, which are now applied across the codebase to constants such as window sizes and multipliers. Rename the sentinel to match, keeping its value and meaning unchanged.

The header declares an inline constexpr uint32_t sentinel, kNoDosDateTime, with the value 0xFFFFFFFF. It marks a file time before 1980 or after 2107, or a failed platform call, and its month field of 15 makes DosDateTimeToCalendar reject it. Other constants in the project, such as the shrink and reduce offsets, the key multiplier and the inflate workspace sizes, are dropping their k prefix. This sentinel should follow so the naming stays uniform. I am renaming it rather than adding an alias: an alias would keep both spellings alive and undo the point of the cleanup.

The value and semantics must stay exactly the same, since callers compare against it and the doc comments describe its month-15 property. Every use has to be updated in the same step. That covers the doc comments for DestinationExists, FileDosDateTime and CalendarToDosDateTime, their definitions, the unzip code that seeds existingTime and fileTime, and the tests for calendar conversion, stamping and read-back, and out-of-range times. The existing tests already pin the behaviour under the new name, so no new test is needed. A search for any leftover old name is still worth doing.